On Linux, a connection goes straight from resolving the server (SQL Browser port lookup, Kerberos ticket) to sending the login. The server's certificate is never checked first, and the user is never asked about one that is unknown, changed or missing. A password can reach a server nobody agreed to trust. What is wanted: every login in a run that has trust checking waits on that check. It goes ahead only for a certificate that validates, one the user pinned, or a plaintext server the user accepted. Otherwise it ends with a cancellation or a clear failure, and the user's thinking time does not count against the connect timeout.

Right now `OdbcSystem::prepareLogin` fills a `LoginTarget` with host, port and two empty fields. It looks up the port through SQL Browser when it is 0, gets a Kerberos service ticket where one is needed, and returns. Nothing stands between that and the driver sending LOGIN7. The new `trust::TrustGate` already probes the certificate, applies policy, asks questions and keeps pins. What is missing is the step in the ODBC layer that consults it and turns its `Passage` into something FreeTDS acts on.

I'm adding a separate `passTrustGate` static rather than folding this into `prepareLogin`. It needs mutable access to the target, the deadline and a `CertificateCheck` out-parameter, and it returns an owned `LoginTrustHold` that must outlive the login. A null gate means the run has no gate, so it returns nullptr and the login goes on as before. The Linux hold is a `PrivateFreeTdsConfig`: a private FreeTDS configuration naming the host, the port, the CA file ("system" unless the gate trusts an extra authority), and the pinned PEM when the passage is Pinned. `target.configuredSection` then points the driver at that section. So `LoginTarget` grows a fifth member, and the initializer in `prepareLogin` has to fill it too.

Each passage kind maps to an outcome. Cancelled throws `kOperationCancelled` with the user-cancel message. Refused throws `kFail` and includes the gate's error. Plaintext sets the check to Plaintext and needs no config. Validated and Pinned fall through, but if `passage.strict` is set I throw `kFail`. The server speaks TDS 8.0 only, and this FreeTDS can't do that, so the message says which FreeTDS version is needed. The deadline matters here. The gate gets an absolute steady-clock deadline built from `deadline.remaining(kUnlimitedBrowserWait)`, probably so an unlimited timeout still yields a usable time point. When `passage.asked` is true, I rebuild `LoginDeadline` from `connectTimeoutSeconds()` so the time the user spent answering isn't charged to the login.

Other places need work too. The header needs a forward declaration and the new includes. The caller that opens the connection still needs a look: it must call this after `prepareLogin` and keep the returned hold alive until the login finishes. It also has to use the resulting `CertificateCheck` and honour `configuredSection` when building the connection string. Windows has no gate yet.

The integration test should run against the real unixODBC/FreeTDS stack and check several cases. A certificate that validates asks nothing. An unknown certificate asks, and declining it means no login reaches the server. A pin that doesn't match prompts "changed". A plaintext server prompts before anything is sent. The test should also check how many logins the server saw and that a clear password appears only when the user agreed. It should assert the error codes `kOperationCancelled` and `kFail` for the refusing paths.